The module's exported screen entries drop what the caller hands them. ChamarTela takes no arguments at all, so the fiscal front end cannot pass its connections, sale header, items, fiscal printer, payment terminal and signing component to the pre-sale merge. The restaurant ECF entries accept the printer and signer but ignore them. Only the main-menu entry sets up the module's user interface and turns failures into a message; the single-screen entries do neither. Every entry should accept the caller's objects, pass them to the screen it opens, and report failures or an unavailable screen instead of letting them escape to the host.

Today only TfrmMenuCoreGestao_gerarInstance does any setup. It creates the module state on first use and installs its QtUserInterface with kvo::setUserInterface. It catches kvo::Abort and returns false, and it shows any std::exception's message as an error before returning false. The single-screen exports call kvo::ScreenRegistry::abrir directly. If the host calls one of them before the menu, the user interface has probably never been installed, and nothing on that path catches an exception thrown by the screen. That exception would then cross an extern "C" boundary into the host.

The bigger gap is the arguments. ChamarTela is declared with no parameters, yet the fiscal front end calls it with two connections, three record sets, the fiscal printer, the payment terminal and the signer. TfrmMenuRestaurante_ChamaTelaECF and its touch variant take two void* and discard them. Their comment says the restaurant screens read these from the registry's context, but nothing ever puts them there.

I want one record of what the caller hands over, kvo::ChamadaExterna, set just before the screen opens and read by the screen through kvo::chamadaExterna(). The parameters will be typed as kvo::Database*, kvo::RecordSet*, kvo::FiscalPrinter* and kvo::Digest*, while the payment terminal stays void* because there is no type for it. These are C-linkage exports, so only the names are fixed. The host still has to push exactly eight pointer arguments in this order, and that order needs checking against the front end's declaration. I considered passing the pointers into ScreenRegistry::abrir itself. That would tie the registry to the fiscal types, and each screen would need a different signature. A single shared record keeps registration unchanged.

The repeated work moves into the shell, into kvo::entradas. Its protegido wraps a body so that failures become the error dialog and false. abrirTelaCom stores the ChamadaExterna and opens the named screen. Locally I need iniciarEstado, pulled out of the menu entry, plus two thin wrappers. protegido initialises the state before running its body, and the menu entry shrinks to using it. abrirTela initialises the state and calls abrirTelaCom, which probably already guards the screen, because the test of entradas::abrirTela expects no exception. Entries without arguments pass an empty ChamadaExterna. The ECF entries fill only ecf and assinador.

kvoCoreGestao_finalizar must also reset chamadaExterna() to an empty record. Otherwise pointers to host objects outlive the call that handed them over. An unavailable screen is an edge case of its own. The old test only checked that ChamarTela returned false, but the caller's user should also be told, so I expect abrirTelaCom to show "A tela \"…\" não está disponível nesta versão." and return false. An Abort raised through Error should give false, with Error having already shown its own message.

For tests, the library test has to resolve ChamarTela with the eight-argument signature and call it with nulls. It should accept the modal QMessageBox, check that the text names TfrmPreVendaMesclar.ChamarTela, and then call kvoCoreGestao_finalizar. Another test should register a screen, call abrirTelaCom with a ChamadaExterna, and confirm that the screen sees the same ecf and assinador pointers. A third should show that a DatabaseError thrown inside a screen returns false without throwing and leaves its message as the last one shown, that Error returns false, and that a removed screen produces the unavailable notice.